Some of the test games still get their setup from C++ rather than from their own folders. The "skip" window game has its adv.ini written by a helper. The check that a game which cannot start exits with status 1 is a hand-written test, outside the scenario folders. The music and CD-track games also spell out the same tone twice. I want each game's setup to live beside its expect file, and I want an expect file to be able to declare a non-zero exit status for an ordinary headless run. New cases like these should then need no new code.

Right now `Games()` pairs the window game names with prepare functions. "skip" uses `SkipUnseen`, which only writes a two-line adv.ini setting SkipUnseen=1. Nothing there is computed, so the file can probably sit in the game's folder under tests/window and the helper and its table entry can go. I still need to check that the window runner copies the folder's own files, so the setting isn't lost. `MakeMusic` and `MakeTrack` build the same 660 Hz burst literally twice. I'll hoist it into one `kBurst` constant with a single comment covering both the MP3 and the ripped track. That way the two games can't drift apart.

On the headless side, `StartsThatCannotGoOnExitWithOne` is a bespoke test. It checks a game with no start file, a bad --shot, and an unknown input event. Turning it into a scenario folder ("no-start/" in the shell suite) needs two things. The `[status]` key must apply to any run, not only `--check`. And `RunHeadless` has to accept an expected status instead of insisting on 0. I'll thread an `int status = 0` through. `ExpectScenario` will pass the first `[status]` line through `std::stoi`, or 0 when the section is empty, so every existing expect file behaves as before. I'll update the header comment to match.

There is one edge case. When adv itself reports a bad input file, the line starts with that file's path, followed by a line number and a colon. `HeadlessRun::Errors()` would count it as a script error. Script error lines name a bare file, so I'll exclude anything whose first token holds a "/". That keeps adv's own reports out of the error list.

For tests, the new no-start scenario should pin down several things. A missing start exits with 1, and the "startファイルが見つかりません" and "adv: cannot start" messages appear. The malformed --shot and the unknown input event cases from the removed test need the same coverage, either in that folder or beside it. I still need to settle where they go. The "skip" window game should still pass with its setting now supplied by the folder.